Assembling and job costing each carry their own copy of the same line-pricing routine. Both look up each line's item, check the unit, price the line at the item's current average cost, total it, and refuse a zero total. The copies differ only in small ways, so they can quietly drift apart. I want one shared pricing rule for production documents, so that a fix made for one document applies to both. Each document must keep its behaviour: assembling reads line quantities in single precision, as they are stored, and names each line after its item. Costing reads quantities exactly as given.

Today the assembling save builds its priced lines in a local priceLines. For each row it requires the item, requires a valid unit using a local unit-refusal text, and overwrites kode, nama and satuan from the item. It sets harga to the rounded item hpp times the unit factor, and sets total to the rounded product of the quantity and harga, with the quantity first narrowed through double(float(...)). It then checks each amount, sums and rounds the total, and refuses kMissingData when the total is zero. The costing side has an almost identical priceCosting. It differs in three ways: it reads jumlah as a plain double, it leaves nama alone, and it uses unknownItemText() instead of its own "Kode barang ... tidak ditemukan" text. The duplication is the whole problem, since any correction to rounding, amount checks or unit handling has to be made twice.

I am moving the shared loop into a production line_pricing header with a templated result, PricedItemLines, and a priceItemLines that takes the lines, the items and a quantity precision. An enum, QuantityPrecision with Single and Double, reads better at the call site than a bare bool. It also gives me quantityIn, so that the single-precision read has one name instead of scattered float casts. In this file every remaining double(float(...)) becomes quantityIn(..., Single). That covers the material stock sum in checkMaterialStock, the finished-good quantity used for unitCost, the dproduksi rows and the per-line stock movement. They must all read the quantity the same way the pricing did, or the stock check and the posted movements would disagree with the priced totals by a float rounding step.

The nama difference I handle at the caller and not inside the helper. Costing has never renamed its lines, so a naming callback or flag in the shared routine would add an option that only assembling uses. Assembling therefore refreshes nama after pricing by looking each kode up in items. That lookup depends on the helper having already replaced kode with the item's stored code and refused any missing item. I need to confirm the helper keeps that behaviour from the old loop, or find() could come back empty.

The refusal texts need care. Both local unit-refusal builders had the same message, and the two zero-total messages are the same string, so these can probably live once in the helper. The missing-item message is different: assembling used "Kode barang %1 pada baris %2 tidak ditemukan !" while costing used unknownItemText(). Whichever text the helper uses, I should check what assembling users will now see and decide deliberately. kMissingData stays in this file because the as-given checks still use it.

Other edge cases stay as they were. A line with a big unit still gets bunit and the factor, because PricedItemLines keeps units alongside lines and checkMaterialStock and moveStock index into both. Empty or zero-priced documents are still refused through the total check. unitCost still divides the total by the single-precision finished quantity.

Tests should pin down four things. First, assembling totals with a quantity such as 0.1 or 1.1, where single and double precision give different line totals, so that assembling keeps the float result and costing keeps the double one. Second, that an assembling line's nama comes from the item even when the document supplies a different one, while costing leaves nama as given. Third, the unit normalisation to bunit or nunit. Fourth, the per-line and overall amount refusals and the zero-total refusal for both documents.